Reports can only be saved to files. Users also want to print, preview and export to PDF from the File menu. Saving and printing should offer the same outputs and treat a refused output the same way, so the two paths never drift apart.

Today the save commands carry their own kind enum, ReportCommandKind, declared in the report command header. It has seven values, so "score sheet" and "score sheet through a round" are separate kinds. Render returns 0, or -1 with a refusal, and the header keeps PipeFilterOf and DefaultExtensionOf for each command. Printing needs the same vocabulary, so I am moving the kind to an outputs-level header that both paths include. I am folding ScoreSheetThrough into ScoreSheet plus a round, where 0 means no round. Render will return a status that tells Refused from Failed.

In this file the work is only the type change in OnReport, OnPairingTable and OnRoundReport. OnRoundReport still rejects a round below 1 or above RoundCount. The grid's score-sheet request now passes ScoreSheet with its round. The tests should pin that down: the grid records (ScoreSheet, 2) and (PairingTable, 4), and a request for round 5 does nothing. How RunReportCommand now picks the filter and extension for each kind still needs a look.